The "Data sources failed" summary line is built in two places: the batch-run failure text and the one-box run summary. Each copy repeats the same quoting and joining. The wording could drift between the two. I want one shared way to produce that line, so both places stay identical.

Today runBatch calls record.FailedDataSources() and wraps each name with CapQuoted. It joins the names with ", " and puts "Data sources failed: " in front, then appends the result to the failed list only when there are sources. RunWithOneBox does the same steps, then logs the line with BASaveLog and adds it to its message lines. Two copies of the same formatting will likely drift. I am putting the formatting on RunRecord as FailedDataSourcesLine, next to FailedDataSources. It returns an empty QString when there are no failed sources, so both callers can keep a single isEmpty check.

I prefer this to a free helper in one caller, because the other caller would then have to reach into that file. RunRecord already owns the list, so the formatting belongs with it. The behaviour has to stay the same. With no failed sources nothing is added. With one source there is no trailing separator. Several sources keep the order FailedDataSources returns. A test should pin the exact text for zero, one and two sources, and check that runBatch joins the line with "; " after the other failures.